Every SMTP authentication mechanism is spelled out separately in several places: the -AUTH keyword list, its help text, the session's per-method steps, and the record of what a server's EHLO reply offers, which has one flag per mechanism. Adding or changing a mechanism means editing each of these and keeping them consistent by hand. I want the mechanisms described once, with parsing, help, session dispatch and EHLO offers all following that description. The EHLO offer tests must express offered mechanisms in terms of the method identifiers and keep the same parsing behaviour.

Today EhloOffers has a boolean for each of login, ntlm, cramMd5 and plain, plus startTls. ParseEhloOffers sets a flag when the keyword appears anywhere in the reply. Matching ignores case, fires inside longer tokens such as PLAINLY, also fires on the greeting line, and requires CRAM-MD5 to carry its hyphen. Offers from several replies combine with |=. The command-line side separately keeps kAuthMethods and a hard-coded help block, and CSmtpConnection has one member per mechanism. These are the parallel lists that drift apart.

I want EhloOffers to hold the offered mechanisms as a collection of AUTH_* values next to startTls. That way the parser can loop over the shared method table instead of having one hand-written branch per flag. Keeping separate booleans and only moving the keyword table would leave the offers struct as one more place to touch. The collection has to work with designated initializers in constexpr constants like kAll and kLoginAndTls. Equality in EXPECT_EQ must not depend on order, because "one AUTH line" lists LOGIN, NTLM, CRAM-MD5, PLAIN while the reply gives LOGIN, PLAIN, CRAM-MD5, NTLM, and AutoAuth prefers NTLM, then CRAM-MD5, PLAIN, LOGIN. |= must become a union. A set-like or bit-mask type probably fits best.

The tests in this file keep every case and change only how the expected offers are written. They pin down that matching is case-insensitive, substring matching, active on the greeting line, strict about the CRAM-MD5 hyphen, empty for no reply, and that the union across three replies gives LOGIN plus STARTTLS. The AutoAuth and session tests need the same rewrite. StoreAuth should resolve words through the shared table, and the -AUTH help lines should be built from it.